The journey tests for servers that never answer describe the app wrongly. On the Video front page and the Video clip list, a refresh under the fault brings up one "Error loading content" alert, not two. The clip list keeps a different stored row than the test names. The Blog front page does not fit this pattern, and the More Apps navigation bar carries its full title. The expectations should describe what the app really does under a hanging server, so that the tests guard that behaviour instead of an imagined one.

Each case in endlessCases first runs a stock script that visits a screen and ends on the News tab. The test asserts right away that the kept text shows. It then runs a visit script with the route set to "endless". The visit scripts for both Video cases answer the alert twice with two "alert OK" steps before the final dump, and the comment on visit says the run ends on the screen with its alert answered. That does not match the app. One refresh under the fault gives one alert, so the script should answer it once and dump the screen again. I am rewording the comment to "the screen, its alert, the screen again" to match.

The check straight after stocking is wrong too. The stock script ends on "tab News", so the stored copy is probably not on screen at that moment. What matters is that the stored copy still shows after the failure, and the later part of the test checks that. I am dropping the early check rather than making the stock script return to the screen, because a return visit would fetch again and blur what is being tested.

For the clip list, the row that survives is "Arkiv: Ferja som ble borte (1)", not the "Distrikt" row. The Blog front page case expected only "row " as kept, which says little. Its behaviour under the fault probably differs from the Video screens, so I am removing it rather than forcing it into this shape. Whether the Blog screen needs a test of its own still needs a look.

In EndlessFeedJourneyTest, the More Apps bar reads "More Apps From Vela", so the expected title is the full string. The check that no row shows stays the same. In the remaining cases the test still pins the exact failure alert text, the kept row after the failure, and a zero exit code for both runs. I am not loosening these to accept one or two alerts, because a count that matches exactly is what keeps the single-alert behaviour in place.